Callers of the event-wait helper have two problems. Each one has to test the device's revents bits by hand to tell that the device hung up or failed. And long wait times given as unsigned milliseconds can overflow when passed as the int timeout. Both should be handled in one shared place, so callers stop getting them wrong.

TWaitResult today reports Signalled bits and the raw poll revents in Device. TimedOut() is true only when both are zero. Any caller that needs to know whether the device is gone has to mask Device against POLLHUP, POLLERR and POLLNVAL itself. That mask is easy to get partly wrong, for example by forgetting POLLNVAL. I am adding a HungUp() accessor next to TimedOut() so the check lives in one place, which means the header now needs <poll.h>. WaitForEvents takes an int timeoutMs where a negative value means wait forever. A uint32_t value above INT_MAX cast straight to int can come out negative and turn a long timeout into an infinite one.

I am adding a constexpr helper that clamps the value to INT_MAX, which needs <climits>. I am not changing WaitForEvents' own parameter type, because negative-means-forever has to keep working. Callers that convert unsigned waits probably still need a look so they use the helper, and those that mask Device by hand can switch to HungUp(). Tests should cover the clamp at INT_MAX, INT_MAX+1 and UINT32_MAX, and HungUp() for each of the three flags and for POLLIN alone.